The headless harness mishandles file and folder names outside plain ASCII, most visibly on Windows. Shot files and other output files are opened from the program's own text, which the standard library reads in the system's narrow encoding rather than as our text. The pictures folder named in the environment variable is read through the narrow environment too. A player whose folders or requested output names hold accented or non-Latin letters gets "cannot write" errors or files under mangled names. Every path should round-trip exactly, as the game's other front ends are meant to.

Right now `write_lines` builds its `std::ofstream` straight from a `std::string`, and `write_outputs` hands each entry of `options.shot_files` to `write_png` as a string. On Windows, constructing a filesystem path or stream from a narrow string goes through the active code page, so a UTF-8 name is probably misread. The default pictures folder comes from `std::getenv(kPicturesVariable)`, which returns the narrow form of the variable, possibly already lossy before we ever see it.

The project treats `std::string` as text, so the conversion between text and a real `std::filesystem::path` belongs at each point where a string becomes a file. I'll route both output paths through `path_from_text`. For the environment, I want a helper in the system layer, `environment_variable`, returning `std::optional<std::string>`. On Windows it reads the wide value with `_wgetenv` and converts it with `path_text`. `choose_picture_folder` still takes a `const char*`, so I pass `named->c_str()` or `nullptr`. That keeps its "unset versus empty" handling unchanged. Calling `.string()` on a path instead would only move the code-page problem elsewhere. The error messages keep using `printable_text` on the original string, so what the user typed is echoed back unchanged.

The same pattern is needed in the window session's folder choice, in the replay reader, in the option parser's `--dir`, key-script and replay reads, and inside `choose_picture_folder` itself. Those should change together. A test should write a shot file and a lines file whose names contain non-ASCII letters and check that they exist under exactly those names. It should also set the pictures variable to such a folder and confirm it is found, and confirm that an unset variable still falls back to the current and installed folders.